In the quick-look preview, the first media file opened after launch can freeze the window for seconds on a cold machine while the media back end starts. Sometimes the first video then fails outright and the pane says the file cannot be played, even though it plays fine when opened again. The window should keep responding while the back end starts. A stream that fails only because it started at a busy moment should get one more try before the pane gives up. Also, arrow keys pressed on the speed button should seek, as they do on the play button, and should not move focus out of the player.

Today the MediaPlayerView constructor creates its QVideoSink right away. QLPreviewView builds a player through the static newPlayer(), which makes a QMediaPlayer, gives it audio output, sets the source, and only then hands it to setPlayer(). setPlayer() attaches the sink afterwards. Two things go wrong here. Creating the sink or the player on the main thread starts the media back end there, and the back end's first start builds its plug-in list, which can take seconds on a cold machine. Also, the video output is changed under a stream that has already been opened. A stream started before the back end has settled can wait in vain for an answer and then fail.

The header has isBackendWarm() and warmUpBackend(), so a warm-up off the main thread already exists. My plan is to wait for it before making the first player. I am adding a static whenBackendWarm(context, work). It runs the work at once if the back end is warm. Otherwise it starts the warm-up and polls from a QTimer parented to the context every 50 ms. Polling from the main thread means the warm-up thread never has to post into Qt objects that might be torn down at exit. Because the timer's parent is the context, the work is dropped if the context goes away. The sink becomes lazy, through videoSink(), so constructing the view no longer starts the back end.

The view should also own its player instead of taking one built elsewhere. I'm replacing newPlayer() with openFile(path), closeFile(), and a private load(). load() calls setPlayer() before setSource(), so the picture is in place before the stream opens. The /proc/self/fd route for names that don't survive decoding stays in load(). An openTicket_ counter, bumped by closeFile(), guards stale callbacks. If the user switches files while the view is waiting on warm-up, the old load is skipped. own_ is a QPointer, so a player deleted elsewhere doesn't leave a dangling pointer. closeFile() detaches only if the current player is still its own.

For the retry, checkCanPlay() sees an error on its own player with reopened_ still false. It sets the flag and, on a zero-delay timer rather than inside the errorChanged signal, drops the failed player and calls load() again. If the user had been playing, it also plays again. To know that, I track wantsToPlay_ from playbackStateChanged and ignore StoppedState, because a failure stops the player and must not erase the intent. A second failure falls through to the usual message. Open edge case: a file that is truly broken now costs one extra load before the message shows, which I accept.

The other callers need updating. QLPreviewView::dropPlayer() should just call closeFile(), and display() should call openFile(previewItem_). Anything else that used newPlayer() still needs a look. Separately, actionButton_ gets the event filter, and eventFilter() treats it like playPause_, so arrow keys seek instead of tabbing out of the player.

For tests, the fixtures that expect a player right away should first wait until isBackendWarm(). The tests should then check that openFile() leaves player() null until warm-up and then yields a loaded player. They should check that closeFile() during the wait prevents any player from appearing, and that one injected start failure leads to one reopen and resumes playback if the view was playing. They should also check that arrow keys on the speed button move the position.